The relayd configuration has no way to turn on the daemon's web page. A config can have [relayd], [board NAME] and [schedule NAME] sections, but nothing that says where a web page should listen or which certificate and key it should serve with. I want a [web] section that takes a numeric listen address with a port (IPv4, or IPv6 in brackets), plus an optional TLS certificate and key given as absolute paths. Any mistake in it should be reported with its line number, the same way other config faults are, so operators find errors before the daemon starts.

Today the Reader recognises three section kinds. Any other header is reported as an unknown section, with a message listing the three accepted forms. The [relayd] section already shows the pattern for a single, unnamed section. On its header the Reader resets the seen-keys set, reads keys through its own function, faults on a repeated key through FirstTime, and requires absolute paths for the socket key. The simplest route is to make [web] a sibling of [relayd]. It gets a kWeb section, shares the unnamed-header branch, gets a ReadWebKey dispatcher, and the unknown-section message now names [web]. It makes more sense to fill a WebConfig value in the config than to fold these keys into [relayd]. The web page is a separate feature, and an absent section should mean Enabled() is false.

For listen I split on the last colon, so an IPv6 address has a single final separator before the port. If the address part is in brackets I strip them. If it still contains a colon, it is IPv6 without brackets and gets its own "in brackets" fault, so "::1:8080" is not misread as address "::1" with port 8080. The address has to be numeric, so "localhost:8080" is rejected. The port has to be between 1 and kMaxPort, so port 0 and a missing port are both errors. The message for those cases mentions ADDRESS:PORT. tls-cert and tls-key each require a leading slash, like the socket path.

Some faults concern the section as a whole and not any one line. These are TLS keys with no listen, and a cert without its key or a key without its cert. I record sectionLine_ when the header is read so that I can report these against the [web] line once the section ends. That is why the test for a section without listen expects line 1. Unknown keys such as "port" get the usual per-line fault that names [web].

The tests should cover each fault with its expected line and a fragment of its message. They should also check three successful results: a config with no [web] section leaves web disabled, an IPv4 address with both TLS paths fills all four fields, and a bracketed "[::1]:443" gives address "::1" with empty TLS paths. This needs WebConfig to be aggregate-constructible and comparable with ==. Beyond the parser, the daemon has to start the web server from this config and relayctl needs a web-url command. That command should say the page is off when there is no [web] section and otherwise print the URL with the token from the state directory.